The save-as dialog lays out its whole form by hand. The header declares a long list of raw widget pointers: the overlay, the six catalogue lists, the face, cell and piece combos, the craft box, the company, remark and default-path rows, and their labels. A constructor-time routine builds and wires them in code. This is hard to read and hard to change, and the layout can't be edited visually. The form should come from a Designer `.ui` file instead, with the same widget names and the same behaviour. Loading, preselection, saving and file naming must all work exactly as they do today.

Right now KxSaveAsDialog keeps every form widget as a nullptr-initialised member: pl_MainLayer, pl_OverLayer, lv_CategoryList through lv_LargeQuantityList, ddl_FaceType, ddl_CellCount, ddl_PieceCount, cb_IsRoughPart, btn_CustomSize, sac_CraftBox, and the rest. SetupUi() fills them in. All the logic in this file touches these members directly. SetLoading toggles the overlay and main layer. ChangeCompany sets the rough-part checkbox. The Update* functions pick rows with MakeCurrent or setCurrentIndex. OnSizeChanged syncs the cell-count combo to the chosen size. ClearProducts hides the custom-size button.

I want the layout to live in a Designer form. The form generates a Ui::KxSaveAsDialog class with the same object names. I'll forward-declare Ui::KxSaveAsDialog in the header and hold it through a ui pointer. I'll include <memory> so the pointer can be a smart pointer. The constructor initialises it with new Ui::KxSaveAsDialog, and SetupUi() shrinks to ui->setupUi(this). The forward declarations for QCheckBox, QGroupBox, QScrollArea, QLineEdit, QProgressBar, QPushButton and QRadioButton then become unused, and I'll drop them. QComboBox, QListView and QLabel stay declared, since other declarations may still use them.

The other option the code suggests is multiple inheritance from the generated class, or keeping the raw members and assigning them after setupUi. Inheriting would spill every generated name into the class and force the generated header into ours. Mirroring the pointers would keep the two copies in step by hand, which is exactly the maintenance burden I'm removing. A ui member behind a forward declaration keeps the header light. Each .cpp that touches widgets then includes ui_KxSaveAsDialog.h itself. That covers this file, the constructor file and the file-name/save file. The cost is a mechanical rename of every access to ui->name. The names must match the form exactly, including the existing spellings such as txb_DefautPath and cb_IsDefautPath, or the build breaks.

Two styling details survive outside the form. The overlay and widget_2 need Qt::WA_StyledBackground so their stylesheet backgrounds paint, and SetupUi sets that after setupUi. The constructor still hides the overlay, enables the main layer and hides the custom-size button. It still checks the count-suffix box and disables the default-path controls until their checkbox is toggled. sac_CraftBox still gets its QVBoxLayout and spacer. Because the form may leave sac_CraftBox without a layout, creating a new one there should be fine. If the form gives it a layout, Qt would warn, so I'll check the .ui.

Ordering is the main risk. Everything that dereferences ui must run after SetupUi: the constructor's hide and connect calls, and any slot fired during construction. The models are created before SetupUi, so attaching them to views has to happen later, probably in ConnectForm, and I'll confirm that. The destructor stops the client thread. Although ui is owned, the widgets are deleted through Qt's parent tree, not by the Ui struct. This also needs no extra cleanup, but that still needs a look against how ui is declared. The build also has to run uic on the form.

To test, I'll open the dialog and confirm the overlay appears and disappears with SetLoading. Choosing a company should preselect the category, product, paper, size, quantity, face, cell and piece. Selecting a size whose OccupyCellCount is set should select or append that count in the cell-count combo. Toggling the default-path checkbox should enable the path field and button. BuildFileName should produce the same name as before for a fixed selection, in both PDF and CDR mode.